The MANAD file writer keeps a field from breaking the line format, but only for the separator, CR and LF. Other control characters that come from the database still go straight into the file: a TAB in an address, a NUL, an escape sequence or DEL in a description. The layout has no use for them, and they can confuse the programs that read the file. Fields should carry no control characters at all. Spacing ones should become a blank and the rest should be dropped. Windows-1252 letters at or above 0x80 must stay untouched.

Today `ArquivoMANAD` builds `m_breaking` from the separator, CR and LF. `field` uses `find_first_of` on that set to decide whether a value can be appended as it is or needs `appendMended`. The mending turns CR into a blank, drops LF and the separator, and passes every other byte through. So TAB, VT, FF, NUL, ESC, BEL and DEL all reach the output unchanged. The cause is simply that the set of forbidden bytes is too narrow.

Listing all 33 control bytes in `m_breaking` would work, but a range test is clearer. I replace the set with a small `isClean` check: a value is clean when no byte is below 0x20, none is 0x7F, and none is the separator. The cast to unsigned char matters here, because a plain char comparison would treat Windows-1252 bytes at 0x80 and above as negative, flag them as control characters, and drop accented letters. `appendMended` has to apply the same rule, or the fast path and the mending path would disagree. It turns the spacing controls CR, TAB, VT and FF into a blank, which keeps the way LIMPA_TEXTO treats CR. It drops the separator and every other control byte. With `m_breaking` gone, the constructor gets shorter and the comment on `field` needs rewording.

A test should pin down a sample of cases. A NUL in the middle of a string (built with an explicit length) is dropped. TAB, FF and VT become blanks. An escape sequence loses only its ESC and BEL bytes. A trailing DEL goes. A field made only of controls ends up empty. Bytes 0xC3, 0x80 and 0xFF come through unchanged.